In the generated reference book, index-style leader lines place the page numbers on the same line as the entry, separated by a row of dots. When an entry lists many pages, the entry text and the numbers no longer fit together within the page width. The dots shrink to nothing and the numbers crowd into the entry. In that case the pages should sit on a line of their own below the entry, indented and still joined by dots, so the index stays readable.

Right now `BookLayout::leader_line` styles the left text and reserves a piece one body line tall. All the measuring happens inside the draw lambda. It sets the left text to `width - 1500`, takes the first line, measures the right text and one "・", and fills the gap with `(width - line.width - number_width - 240) / dot` dots. When the numbers are long, that count goes to zero or below, and `std::max(dots, 0)` just drops the dots. The right-aligned numbers then run into the entry text, and nothing gives the piece more room.

The decision to spill onto a second line affects `piece.height`, so the measuring has to move out of the lambda and run before the piece is built. After that the lambda captures the finished `line`, `number_width`, `dot` and the decision. I treat a row as too crowded when `line.width + 3 * dot + number_width + 240 > width`, meaning fewer than three dots would fit. In that case the height doubles, and the leader line is drawn one `line_height(body_size)` lower. The dots then start at an indent of `2 * dot` rather than at the end of the entry text. The dot count is worked out from that start point, and the right-aligned number placement is the same in both layouts. An empty line list still means nothing gets drawn, but now the function returns before any piece exists, where before it added an empty piece of one line's height.

A test should check both layouts. A short entry stays one line tall and keeps its dots. A long page list produces a two-line piece, with the numbers still right-aligned and at least a few dots before them. The exact threshold case is worth covering too.